The headless backend saves screen captures by way of gdk-pixbuf, so headless runs pull in GTK's image library for one job: writing a PNG of the screen. Screenshots from scripted headless runs should keep working the same, with RGB565 widened so white stays 255 and a 1/0 result, but the headless build should not need gdk-pixbuf for them. The project already has its own PNG writer for RGBA images. Dropping the dependency makes the headless build lighter and easier to build where GTK is missing.

Right now WriteScreenPng fetches the screen with PlatformScreenPixels, allocates a GdkPixbuf with three bytes per pixel, and widens each RGB565 value into it by repeating the top bits. It then calls gdk_pixbuf_save and unrefs the pixbuf. That is the only reason this file includes gdk-pixbuf. The project's own PNG writer, WriteRgbaPng, always writes an alpha channel. A screen capture has no alpha, and I would rather not fake an opaque one in every file.

So I am adding a companion, WriteRgbPng, next to WriteRgbaPng. It takes 0xXXRRGGBB words, ignores the top byte and writes a plain RGB PNG. Its result follows the same convention: 1 when the whole file is written, else 0. The headless code then fills a std::vector<uint32_t> of width × height packed pixels and hands it over. The source stride is in bytes and is honoured per row. The output is tightly packed at width words per row, because that is what the writer expects. The bit widening stays exactly as it was. The early return of 0 when there are no pixels stays. The failed-pixbuf check goes away. WriteRgbPng itself has to be implemented in the PNG writer's source, and build files probably need to stop linking gdk-pixbuf for headless builds, which I still need to check.

A test should write a small known screen and check three things. It should be an RGB PNG with no alpha. Pure white should come out as 255,255,255, and the red, green and blue extremes should land in the right channels. A path that cannot be written should return 0.